The sales counter's constants header gives its own names to every cell, area and colour of the 销售 sheet: the operator in G8, paid in F9, the line area c12:k508, the frame B9:K509, the palette indices and so on. The workbook template's own layout definitions already name the same places. Two sets of names for one sheet can drift apart, and a moved cell then has to be fixed twice. I want the sales members (xsbh, qk, cs) to take the template's cells, areas and colours from the layout definitions. This header should keep only what is particular to sales, and the behaviour should stay exactly as it is.

Right now this header is the only place xsbh, qk and cs look up the sheet. It defines kFirstLineRow and kLastLineRow, a cell namespace with some twenty single cells (G8 operator, H8 override, D9, F9 paid, J9 and K9 for recall, T9 recalled lines, C10 sale time, F10 card, H10 receipt number, I10 discount limit, G509/H509 totals, the administrator code on 操作), areas such as kFrame, kUnfilled, kTanCells, kLines, kSearchList and kParkedIds, the screen shape, and colour indices 40, 35, 34 and 36. All of these describe how the template is laid out. None of them is sales logic, and the workbook layout header names them as well. So every one of these places has two names.

I'll include the workbook layout header and bring in its sales and operators namespaces as aliases, `layout` and `operatorsLayout`. After that I delete every local constant the layout already covers. I'm choosing namespace aliases over keeping the old names as re-exports, such as cell::kPaid = layout::kCashReceived. Re-exports would keep two names per cell, and that duplication is the thing I'm removing. The alias also makes the origin visible at each call site. The layout's names aren't always the old ones: D9 becomes kAmountDue, F9 kCashReceived, F10 kMemberCard, J9 kRecallReceipt, K9 kRecallParked, H509 kAmountTotal, and the frame and line areas become kFramedArea, kUnfilledCells and kLineArea. The callers have to be renamed to match. In the storage code that means putReceiptFigures, storeNewSale and storeAmendment. In qk it means proposeReceiptNumber, paintSheet, lockNameAndStockColumns, clearPaidComments and drawFrame. In cs it means inLineRows, editDiscount, editLines and applyCheckoutButtonRule. The palette moves too: paintSheet will use layout::kTan, kLightGreen, kLightTurquoise and kLightYellow.

Some things stay here because only the sales members use them. These are kLastEditableRow (507, since edits of row 508 are ignored), kTotalsRow, kSearchListRows, the column indices, kLastCodeCell, the absolute addresses dz is compared against, the multi-area ranges like kResetContents, kLockedLines and kEditableLines, the controls, and the xlNone and automatic colour codes. kFrameGrey stays as a value because paintSheet passes it to setInteriorColor. I'll compute it from the layout's background red, green and blue components so the grey is defined in one place. The header comment needs rewriting to say where the template's places live and what this file still owns.

There is an edge case. Some strings that remain here still spell template addresses inline. kResetContents lists f9, f10, i8, j9 and t9, and the changed namespace holds $P$11 and $Q$11. Those are sales-specific range shapes or comparison keys, so they stay for now. But they are a place where drift can still occur, and I'll note that in the comment's spirit rather than fold them in blindly. Also, kAdministratorCode lived on 操作, not on 销售, which is why I need the operators alias and not just the sales one.

Beyond the three files I'm touching, anything else that used the removed names probably breaks at compile time. Candidates include the parked-sale code (kParkedIds, kParkedBlockWidth), the search list, the screen shape, kLastLineRow, kReceiptRowsName and the administrator-code lookup. Each still needs a look, and each needs a matching name in the layout header. If the layout lacks one, I'll add it there and not here.

For tests, the build itself catches missed renames. I also want a test that pins the values. Each layout name used by sales should resolve to the exact address the old constant held: G8 for the operator, F9 for cash received, c12:k508 for the line area, B9:K509 for the frame, and 40, 35, 34 and 36 for the colours. kFrameGrey should still equal 234 + 234·256 + 234·65536. Finally, layout::kFirstLine should be 12 and kLastLine should be 508, so the line loops in storeNewSale and storeAmendment cover the same rows as before.